When an appended document's default tab interval differs from the result's, its tabbed paragraphs get explicit stops at that interval. Today those stops run out to the page's right edge instead of stopping at the right margin. They ignore table cells and list numbering, and they land before a hanging indent. So tabs can jump into the margin, spill past a cell, or go to the wrong place after a list number or on a hanging first line. Appended text should tab exactly as it did in its own document.

Right now `TabStopKeeper::Load` sets `reach_` to the widest `w:pgSz` width in the body, starting from `kLetterWidth`. `State` then adds left stops at every multiple of `interval_` after the paragraph's last own stop, up to that reach. Word never places a default stop past the right margin. A tab that would go beyond it moves to the next line or stays put. With our stops running to the page edge, a tab near the end of a line can land in the margin, where Word would not put it. The fix is to measure text width, not page width.

In `Load` I'll walk the `w:sectPr` elements instead of bare `w:pgSz`. For each one I take the page width (defaulting to letter) minus the left margin, right margin and gutter from `w:pgMar`. Left and right default to 1440 and the gutter to 0, which are Word's defaults. The widest of these becomes `reach_`. It starts at the letter text width, since that is what a document with no section properties gets. I keep the existing sanity bound below 1000000, and returning false still stops the walk from descending. Taking the widest text across sections keeps the existing one-reach design. Tracking which section each paragraph belongs to would be more exact, but it is more machinery than this needs. The comment on `reach_` in the header also has to change to say "right margin of the widest text".

Table cells need their own reach, because a cell's stops end at the cell, not the margin. While climbing from the paragraph I look for the first `w:tc`. If its `w:tcW` has type `dxa`, I take that width, capped at `reach_`, and subtract Word's usual 108 on each side of the cell. Any other case is `pct`, `auto`, or no width at all. There the real cell width depends on layout I can't compute here, so I return and leave the result's stops alone. A wrong guess would be worse than doing nothing. Only the innermost cell counts, so I stop at the first `w:tc` found.

Numbered paragraphs are another case. The tab after a list number follows the numbering's own rules, and adding default stops would bend where the text after the number begins. So if `w:numPr` appears in the style chain or in the paragraph, I bail out, the same way right-to-left paragraphs already do.

For hanging indents, Word sends the first-line tab to the left indent before any default stop. So `last` should be the larger of the final own stop and the left indent, reading `w:left` or else `w:start`. A later property in the chain overrides an earlier one, and a negative indent is clamped to 0. This also replaces the old clamp of the last stop at 0, so a negative own stop still starts the defaults from the first interval.

The existing test with a 1 cm interval needs new expectations. The last stop was at 11907, the page's right edge; it should now be 9072, a whole multiple of 567 inside the text width. The plain paragraph should now have 16 stops instead of 21, and the comments should say the stops run to the right margin. I'd also want tests for four cases. A `dxa` cell should cap the stops at its width minus the cell margins. A `pct` cell should get no added stops. A numbered paragraph should be left alone. And a hanging indent should start the defaults after the indent.